The player cannot yet play Impulse Tracker songs the way Impulse Tracker does. The channel state has no record of what an Impulse Tracker instrument needs while a note sounds. That covers the positions and on/off state of its looped volume, panning and pitch envelopes, the fade-out, channel volume, panbrello, the filter, the new-note action, and the note still heard while a delayed note waits. Effects such as channel-volume slides, panning slides, Sxy and SAx have nowhere to keep their memories. Songs that depend on these play wrongly. Other formats must sound exactly as they do today.

ChannelState today holds the per-channel memories of the older trackers: fine portamento memories and a single sharedMemory for songs with PLAY_SHARED_EFFECT_MEMORY. The envelope code next to it works on the older envelope form, with its ENVELOPE_ON/SUSTAIN/LOOP flags. Impulse Tracker's looped envelopes, keyboard tables, NOTE_CUT/NOTE_FADE and new-note actions are arriving in a new play module and in the song format. That module needs somewhere on the channel to keep its running state from tick to tick.

I am putting these fields straight into ChannelState rather than into a side structure keyed by channel. The background-note code copies a whole ChannelState into a BackgroundNote, so a note that moves to the background has to carry its envelope ticks, fade and filter with it. A separate table would break that copy. The fields are zero and unused for songs without PLAY_LOOPED_ENVELOPES, so other formats keep their behaviour as long as their code never reads them.

The edge cases are in the starting values. filterCutoff uses -1 for "no filter" and not 0, because 0 is a real cutoff. noteVolumeScale is on a 0..256 scale, so zero-initialising it would silence the note. The Impulse Tracker note-start code therefore probably has to set it, and channelVolume as well, since zero would mute. envelopeTicks and envelopeOn are indexed by ENVELOPE_VOLUME and the related constants, so their size must match. playedSample lets a released sample differ from the selected one. heldNoteIndex and heldInstrumentIndex keep the old note sounding during a note delay.

I am also declaring ChannelInstrument, because the play module only needs the instrument and not both outputs of SelectInstrument. A test should check that an S3M or XM render is unchanged. It should also check that an IT instrument with a looped envelope and a fade-out loops and fades, and that NNA background notes keep their own envelope positions.